The benchmark tool can produce a test message only as one in-memory string or as a file. The new LMTP delivery scenarios need the same bytes fed in pieces. This covers messages too large to hold in memory and checking a server's stored copy.

The header currently offers two ways to produce a generated message. makeMessage returns the whole thing as a string, which only suits messages that fit in memory. writeMessageFile writes the bytes to a file, which is fine for maildrops but useless when I want to send a huge message over an LMTP connection or compare it with what a server stored. The implementation already has an internal generate(seed, size, user, out) that feeds pieces to a callback. The simplest route is to expose that through a streamMessage declaration taking a std::function, rather than writing a temp file and reading it back. Adding <functional> to the header is needed for that.

The contract matters more than the plumbing. Each piece is about 1 MiB and ends at a line end. The first piece holds the whole header. The size parameter is a std::uint64_t, unlike makeMessage's std::size_t. Line-end boundaries are what let a caller dot-stuff piece by piece, so the self-test should check that stuffing a multi-MiB message piece by piece, then appending ".\r\n", equals stuffing the whole message at once.